The main window tells the user too little and guards too little. Nothing says what is running or how a search, read, write, save or open ended. A read cannot be stopped once it starts. While a write runs, windows stay open that can still edit the image being sent. Opening a file trusts the dialog's filter instead of the file's contents. The element list can go blank while a device is read. Warnings show without a warning icon. The user needs lasting status messages and a way to stop a read that leaves the device's configuration as it was. A write must also send exactly what it began with.

Today every worker thread's finished signal goes straight to WorkerFinished, so the window only restores command states and never reports the outcome. The progress bar is a plain QProgressBar with its text hidden and a 16-pixel height. The window has no status bar text at all. Save and export ignore the return values of SaveDeviceFile, SaveSystemFile and ExportCsv. OpenFileClick picks the device or system loader purely from the filter index. Attention prompts pass PromptIcon::None. I want one lasting status label in the status bar, set through a single ShowStatus helper. Each worker's finished connection becomes a lambda that first calls a per-kind handler (SearchFinished, ReadFinished, WriteFinished) and then WorkerFinished. That keeps the shared cleanup in one place and lets each handler read its thread's address and success before anything is torn down. Each handler returns early when closing_ is set, so a window that is shutting down writes no messages.

Stopping a read needs its own command, added in the command table and enabled only between StartRead and ReadFinished. It is not a command-state flag, because the read should stay stoppable however the other flags are set. StopReadClick only asks the bus to stop, through RequestReadStop, when threadLoad_ is actually running. When the read ends stopped, the device has its group nodes back. So I remember the selection the read began from in readFrom_ and select that group again, but only if the user is still on that device node. Otherwise I would be pulling the selection away from wherever they went. One search case needs care: if a read interrupted a search, the search's end must not overwrite the read's own status line.

ClearDeviceChildren currently clears listView1_ and redraws only when RemoveGroups removed something, so a device being read can leave an empty list. ReDrawList also sets the command states, which I do not want to touch from here. I split the content drawing into a DrawList that takes a selection. ClearDeviceChildren calls it on the selected node, and ReDrawList calls it too.

For the write, the danger is edits reaching the current image after the write has taken its copy. If that happens, the reference copy would take edits that never reached the device. MenuWriteModuleClick already closes the central windows, and I also hide all device windows. While writeRunning_ is set, ReDrawList keeps EditElement off. PropertyClick computes the target first and refuses anything but a group before the central unit gets its turn. Today the central unit is consulted before any such check.

For opening files, the filter should only narrow the dialog's list. FileKindToOpen reads the bytes and uses GuessFileKind, falling back to the chosen filter when the file cannot be read. CSV export is now called for any selection, because the export itself explains why it refuses when the device is not the central unit. A successful export reports both table files. Smaller items ride along: Qt's own translations follow the chosen language, the lone tab no longer takes focus, Tab goes from the tree to the visible list, and a newly added device becomes the current tree item. The progress bar becomes a TransferBar that shows its text, at up to 20 pixels.

Tests should pin down that a stopped read leaves both the current and reference copies of every device kind unchanged, whatever frame the stop lands on. The window-level behaviour should also be checked where practical. The stop command is enabled only while a read runs, the status text after success, stop and failure is right, and no element editor opens during a write.